The session engine mixes protocol handling with the machinery that makes it pause: timed waits, chains of timed steps, and the holding and replaying of serial events (bytes, read-ready, output-drained, time-outs, port failures) that arrive while a wait is pending. That bookkeeping is spread across several fields and methods of the engine, which makes the engine hard to read and the hold-and-replay rules hard to test on their own. I want that logic pulled into its own self-contained unit the engine uses, with exactly the same behaviour as today.

Right now the engine owns everything about waiting. `wait()` gives each wait a fresh id from `m_nextWaitId`, stores it in `m_waitId`, and asks the host to call back after the ticks. `onWaitElapsed` ignores the callback if the session has finished or a newer wait has replaced it. `runSteps` chains timed steps through `wait()`. While a wait is pending, `hold()` sets a flag in `m_held`, and `onBytes` buffers bytes in `m_heldBytes`, stamped with the input generation. `deliverHeldEvents` replays held bytes first, then the flagged events in index order, and re-checks `waiting()` after each one, because a replayed event can start a new wait. `EndSession`, `arm` and `disarm` reach into these fields directly.

That is too much state for one class, and the rules that matter are spread around: which event wins, when bytes are prepended rather than appended, and when a stale time-out is void. I am moving the ids, the flags, the byte buffer with its generation, and the held failure message into a member `m_gate`. It is built from the host, which it needs for `after()`, and from the engine, which it calls back to replay events. The events become a scoped `HeldEvent` enum. The engine then speaks in intent: `hold(HeldEvent::Read)`, `holdBytes`, `holdRestOfChunk`, `holdFailure`, `voidTimeout`, `drop`.

One thing the code pulls me toward is letting the gate own the input generation as well. I don't want that. `flushInput` increments `m_inputGeneration` on the engine, and that counter belongs with the input. So the gate only records the generation it was handed, and replay goes back through a new `onHeldBytes(bytes, generation)` on the engine, which drops bytes from before a flush. I also pass the engine by reference instead of one `std::function` per event. There is a single sink, and a reference keeps it simple. I still need to check that the replay handlers are reachable from the gate.

A few details have to survive the move exactly. `holdBytes` must set the generation only when the buffer is empty. `holdRestOfChunk` must prepend the remainder and always restamp it with the current generation, so the tail of a chunk comes before bytes that arrived later. `holdFailure` returns false when no wait is pending, so `onPortError` then goes on to end the session. `voidTimeout` must clear only the held time-out. The old code also guarded both `wait()` and `onWaitElapsed` on `m_finished`. Since `EndSession` now calls `m_gate.drop()`, dropping has to invalidate the pending wait id, or a late timer would fire its continuation. I need to check whether the gate also needs to see the finished flag for `wait()` calls made after the session ends.

Elsewhere, the header loses `m_waitId`, `m_nextWaitId`, `m_held`, `m_heldBytes`, `m_heldGeneration` and `m_heldFailure`. `m_gate` has to be declared after `m_r` and before `m_download` to match the initializer order. `waiting()`, `wait()` and `runSteps` either forward to the gate or their callers switch to it. The `<utility>` include goes away with `std::exchange`, and the new unit has to be added to the build.

Tests should drive the gate with a fake host and sink. Outside a wait, a hold returns false. Events held during a wait are replayed after it elapses, bytes first and then events in their fixed order. A replay that starts a new wait stops further delivery. A superseded or dropped wait never runs its continuation. `voidTimeout` discards only the time-out. A held chunk tail comes before later bytes. At engine level, bytes held across `flushInput` are discarded, and the existing session tests should pass unchanged.